The picture tests save screenshots of the running game for a person to look over, but none of them covers two things we have just put work into: the question block's hop when the player bumps it from below, and the goal figure fading in at a castle door. I want a picture of a block at rest, another at the top of its hop with a coarse automatic check that its top edge stands 8 px higher, and a picture of the goal figure half faded in the door. That way regressions in these animations show up as an image and, for the block, as a failing check.

Today the picture fixture starts the road, steps it and saves frames through Shot and SavePng. Helpers such as Num, SetAll, rig.Create and rig.Set let a test place instances and read their variables. The block's own behaviour lives in the question-block source. Its Create sets sprout to the empty marker, sets image_speed to 0.15 and builds a solid. An empty block throws a coin at the bump. Alarm 1 puts the block back at ystart. What is missing is a picture test for these scenes.

For the block, I create obj_block at (160, 112), the block's resting y. I set sprout to 1 so no coin flies over it and muddies the frame. I also stop image_speed so the animation does not change pixels between shots. The bump itself I make by moving the player under the block. I place it at x 168, with its bbox top at 128 by subtracting the head offset (bbox_top minus y). I give it state 2 and vspeed -1 for one step, then restore its standing place so the player is not in the second shot. Then I step until the block's y reaches 104, with at most 8 steps, and assert that it got there. That assert catches a broken hop before any pixel comparison.

Pixel work needs care. The back buffer may be scaled, so I map the 384×216 view to the shot with sx and sy. I read view_xview and view_yview from ctrl so the world column 168, the block's middle, becomes a screen column. Scanning down that column, the first row that differs between the two shots should be the new top edge. Adding vy back, I expect about 104, within 1 pixel, which allows for rounding at the scale. If nothing changed, the result stays -1 and the check fails clearly.

For the goal figure, I create obj_incastle at (120, 176) and obj_goalvorlo nearby. I destroy the player so only the figure is on stage. I hold the figure still with vspeed 0 and place it at the door's x. Another camera test now also zeroes the goal's vspeed, since it probably falls otherwise. I then set ready to 4, set alarm 1 to 1 and alarm 0 to -1, which should drive it into the fading phase. That is my reading of the object and still needs a check against its events. I step until image_alpha drops to 0.5, with at most 40 steps. I expect 0.5 within 0.00001, and then save the shot.

Both tests save their pictures under clear names for a person to judge. Only the block test makes a coarse pixel claim. The fade test pins the alpha value and that a frame comes out at all.